Every native function frame reserves a slot for the maximum number of parameters, and holds *args and **kwargs in separate fields on top of that. A coroutine keeps its frame for as long as it waits, so each pending coroutine carries that whole fixed block even though coroutine functions usually take only a few arguments. Frames should be much smaller in the common case. Functions with more parameters, including *args and **kwargs, must still bind and read correctly. This must hold for plain calls and for coroutines whose arguments have to outlive the caller's stack.

Today `Frame` keeps its bound arguments in `args_`, an `ArgSlots` whose storage is a fixed array that is probably sized to `max_params`. Its move constructor copies that whole array with a memcpy. Beside it sit `varargs_` and `varkw_` as separate `Ref`s, which `bind` fills and `traverse` visits on their own. A plain call through `function_vectorcall` or `call_direct` builds the frame on the stack and drops it at return, so size barely matters there. The coroutine path is where it hurts, because that frame lives on for the whole wait.

My plan is to keep only a few slots inline in `ArgSlots` and let the caller lend a stack array for the rest. Both call sites then declare an `ArgSlots::Room` and construct `Frame frame(room)`. I could have gone heap-only for anything past the inline count, but that would put an allocation on every wide plain call. Borrowing the caller's stack keeps that path free, and only the move into a coroutine has to allocate. That move is the delicate case: slots that sit in a lent room cannot just be pointed at, since the room dies with the call. So the move copies them into an owned heap block, which means the move constructor can no longer be noexcept. A heap block the source already owns is handed over instead.

I also want *args and **kwargs to live in the same slots, at `layout.varargs` and `layout.varkw`, rather than in their own fields. That way they travel with the frame's storage and are visited by the one loop in `traverse`, so the separate visits go away. `Frame::varargs()` and `varkw()` become lookups by layout index and return null when the index is negative. In `bind`, I take the dict pointer back out of the slot after storing it. `put` presumably takes its own reference, since the stolen `Ref` temporary dies right after. `PyDict_SetItem` then writes through that local pointer.

Tests should use more parameters than fit inline. That means a plain function with six positional parameters, one defaulted, and a keyword-only one with a default. It also means a coroutine that awaits its first argument and only reads the rest afterwards, which proves the spilled slots survive the move off the stack. Calls that pass keywords and calls that rely on defaults should both give the right tuple.